The payload readers report failure through their own result enum (ok, not JSON, field type error). Every other fallible step in the terminal reports failure through the shared tools outcome type, which carries the step that failed and a reason text. The readers should return that shared outcome. Callers such as the speed and broadcast handlers should then test success directly, the same way they do everywhere else.

Today `payloads::ReadSetting` and `payloads::ReadAudioBroadcast` return `payloads::ReadResult`. The rules handlers compare that result against `kOk`: `==` to apply the text or image speed, `!=` to bail out of a play or stop broadcast. Once `ReadBody` returns `tools::Outcome<>`, these comparisons no longer compile. Parse failures now come back as the parsed root's `Why()`, and field errors are caught by `tools::CatchFieldErrors`, which carries a reason text. The enum has nothing left to compare against, so each handler should test the outcome's truth value directly.

In this file every check only asks whether the read succeeded, so it does not need to tell a parse failure from a field failure. `FailedAt(FailedStep::kFields)` is only needed where the old code singled out `kTypeError`, as in the session's device update. That call site stays on that check rather than becoming a plain negation. I keep the exact polarity of each condition: speed is set only on success, and a broadcast is dropped on any failure. That is true whether the failure is a non-JSON body or a bad field. The error logging stays in `ReadBody`, so the handlers add none of their own. The reader tests should assert truthiness on good bodies and `FailedAt` with the right step on bad ones. The remaining `ReadResult` uses in other callers and its declaration probably still need a look.